When the map editor is opened, even from the main menu or the menu column, the game rewrites newmap.physm in the user's levels folder. It also drops the author's kept map in favour of a fresh one, and the Level Properties panel stays open on a level that no longer exists. Entering the editor should start from the built-in template and write no file. Only File › New Map should write newmap.physm. Level Properties should close whenever the level is replaced.

Today newLevel does two things. It clears the level, and in MapEdit mode it also writes kNewMapTemplate to levels/newmap.physm and loads that file, falling back to loadLevelText if the write fails. Entering the editor and the New Map menu item both go through it, so opening the editor writes a file on disk. I am splitting the two. newLevel in MapEdit will load the template text straight into the level with loadLevelText and then clear lastFile. A new newMap will do what New Map does now, which is write, load, clear lastFile and mark the stamp unknown. Outside MapEdit it just defers to newLevel. If the write or load fails, it falls back to newLevel, and that now gives the same template without a file.

Both paths close Level Properties first, because the panel is bound to the level that is about to be replaced. loadLevel also has to record the stamp of the text it read with noteLastFileStamp, so a later Ctrl+S can notice if another program changed the file. newMap then resets lastFileStampKnown to false, because newmap.physm is not the author's file. The New Map menu item needs to call newMap, and the column's editor button should go through enterMapEditor. Tests should check two things: newMap writes and loads the template, and plain newLevel in MapEdit gives the template's Button and LogicBox, leaves lastFile empty, and creates no newmap.physm.